The browser has no favorites bar. Users want a row of their favorites under the address bar, with a checkable item in the View menu to show or hide it. The choice should be remembered between runs, and when the user has never chosen, the bar should appear once a favorite exists.

Today the command binding in Program::bindCommands wires the favorites menu items (add, trim) but nothing for a bar, because no bar exists. I am adding a checkable NFavoritesBar command under View. When it is toggled, I read the action's checked state and write "1" or "0" to the FavoritesBar key in RunData so the choice lasts. The handler then calls makeFavoritesBar() and applies the choice with setChoice.

The bar is normally built lazily at the first event-loop turn, since it reads the favorites folder. A user could toggle the menu item before that happens, so the handler calls makeFavoritesBar first. That call returns early if the bar already exists. Setting the choice explicitly, rather than only saving it, means the bar reacts at once. A test should check that toggling writes the right RunData value, that it works before the deferred build, and that the menu check stays in step with shownChanged.